Floating-point fields in downlink telemetry lines are read with the C library, so the result depends on the process locale. Under a locale whose decimal separator is a comma, values like "12.5" are misread. Readings should match C atof in the "C" locale whatever locale the application runs in, and the file's header comment should say so.

The field reader's real() calls std::strtod on the field buffer. strtod follows LC_NUMERIC. Once Qt or the user sets a locale that writes the decimal separator as a comma, "12.5" stops at the dot and gives 12. The header comment only says "like C atof", so the locale dependence is neither documented nor controlled. The NMEA parser is being moved off QString onto byte spans and will need locale-independent decimal parsing as well. So I want one shared helper in a number-text unit rather than a second fix in each parser. The downlink reader calls the atof-style entry point, numbertext::atofC, which parses the field as atof would in the "C" locale. Integer fields already go through parseLong, which I don't touch. With strtod gone, cstdlib is no longer needed here, and I update the comment to name the "C" locale.

The helper has to keep atof semantics exactly: leading whitespace, an optional sign, stopping at the first bad character, 0 for no digits, and exponents. Overflow and inf/nan text probably need matching too. A test should set a comma-decimal locale and check that real() still reads "12.5" as 12.5. It should also cover partial strings such as "3.2abc" and empty fields.